Every translation unit that includes the input schema header, and the other record-bearing headers, instantiates record::Traits for each schema type again. That slows builds and bloats object files. Each type's serialization traits should be compiled once and shared by all users.

Right now the header declares the input schema structs: AnyOf, Object, Array, String, Integer, Number, Boolean, Image, Audio, Video, File, and the InputSchema wrapper. Any file that reads or writes one of them implicitly instantiates record::Traits for that type. The schema types refer to each other recursively, so one use probably pulls in the whole set. That work is probably repeated in every .cpp that touches them, and the linker then throws most of it away.

I'll add extern template declarations for all twelve specializations after the namespace closes, with a comment saying they live in input_schema.cpp. That file needs the matching explicit instantiation definitions, the way the VectorFunctionInputSchema source does. Otherwise the build fails at link time with undefined symbols. I'm not going the other way, with a separate instantiation file or dropping templates, because the other record headers are getting the same treatment and this keeps them uniform. If any schema type is left off the list, it just keeps instantiating implicitly, so I'll check the list is complete. The test is a clean build and link, plus the existing round-trip serialization tests passing unchanged.